The fetch run decides which addresses bounce too often using its own counting routine, separate from the bounce tally the commands use. The two can disagree on the same history. The fetch summary should flag exactly the addresses the commands would flag, under one counting rule.

Today the history reader offers AddressesOverThreshold. It finds the newest record date and counts back withinDays from it, with both limits clamped to at least 1. It counts distinct days per address case-insensitively and returns addresses in the spelling and order of their first record. FetchRun calls it on each list's records. Keeping a second copy of this rule beside the tally the commands probably already use means the two can drift. I'd rather feed the records into a BounceTally and ask it for addresses under {minDays, withinDays}. Then the routine, its declaration and its test in TestFetch can go, along with the QSet and algorithm includes.

Each record becomes a FailedRecipient with the address, an empty rule and the stored reason, added with the record's date. Because the rule is now empty, SortMail should fall back to the rule only when the reason is empty. When the read fails, the loop just continues. I still need to confirm that the tally matches the removed semantics: the window anchored at the newest record, the clamping, case folding and first-seen order. Its tests should cover the same cases the removed test did, including one address twice on one day and an old record outside the window.